Converting a picture streams it through two threads, one decoding strips of rows and one encoding them, and they hand strips to each other many times per picture. Each hand-over may wait on the other thread, and under Wine that wait costs far more than it does natively, so conversions there are noticeably slow. Strips should be much larger so the stages meet only a few dozen times per picture. The tests still need pictures that span several strips and where the height is not a whole number of strips, so a conversion should also accept a fixed strip height from its caller.

Today `StripPipeline` picks its strip height only through `StripRows`: about `kStripBytes` (256 KiB) of encoder input, rounded to whole 16-row units, at least one unit, capped at the picture height. The queue holds at most `kStrips` (3) strips, and the public `StripCount` and `BufferBytes` both derive from `StripRows`, so the memory claimed in `ConversionMemory` matches what `Run` allocates. Every strip is a meeting point where either thread may block on the other. With strips this small, a large picture produces many such meetings, and that is what is slow under Wine.

The obvious fix is to raise `kStripBytes` to 1 MiB. The comments in `StripRows` and at the constant should say why: every hand-over may wait, and that wait is expensive under Wine. The catch is the tests. The strip pipeline test comment says a 2000-wide gray picture gets strips of 128 rows, and its cancel check relies on `cancel_at + 128`. The conversion test uses 700×401 pictures "whose rows span several strips". With 1 MiB strips, those pictures would cover one or two strips at most. I could grow the test pictures instead, but that makes a test that already loops over the whole corpus in colour and grayscale much slower. So I'll let the caller choose the height. The constructor, `BufferBytes`, `ConversionMemory` and `ConversionRequest` each gain a row count that defaults to 0, and 0 means "use `StripRows`". A small `ChosenRows` helper resolves it and caps it at the picture height. Both the constructor and `BufferBytes` go through it, so the budget and the allocation cannot drift apart.

`StripCount` no longer needs to be public, because only the pipeline itself uses it. I'll move it into the anonymous namespace and have it take the height and the already-chosen rows. Computing it again from the description would silently ignore the caller's choice. `Run` then sizes the `StripQueue` from `height_` and `strip_rows_`. For edge cases: a requested height larger than the picture is capped, so a one-row picture still gets one strip of one row. A value of 0 or below falls back to the computed height, since `ChosenRows` only honours values above 0.

`ConvertPicture` has to pass the request's row count both to `ConversionMemory` and to the pipeline, so the memory it takes matches what the pipeline holds. Other callers of the removed `StripCount` or of the old signatures probably don't exist, but I should search for them.

For tests, the strip pipeline test should pass 128 rows explicitly and use the same constant in the cancel bound, so reading still stops within one strip of the cancel. The conversion test should fix strips at 48 rows and use pictures around 300×201. Neither size is a multiple of 48, so several strips and a partial last strip are still exercised. To keep the run time down, each picture can take one processor count in colour and the other in grayscale. That still covers decoding on both the converting thread and a helper thread, so the lower floor on converted pictures reflects the halved run count.